When the worksheet kit throws its own exception during a worksheet function call, the cell is left without a value and nothing reaches the log. A user sees a blank cell, and whoever reads the log has nothing to say which function failed or why. The cell should still be left without a value, but the "XL" log should get a line that names the failing function and carries the kit's message. Separately, a member's name and argument count are written out by hand in several places: the export, the envelope and the catalogue. These should come from one record, and a mismatch should fail the build.

Today `envelope` catches `xlw::XlfException` by type alone and returns nullptr, and nothing is logged. Every other branch gives the user something visible. A standard exception shows its what(), a thrown text shows that text, a thrown CellMatrix shows that array, and anything else shows #VALUE!. So the kit's exception is the one failure that disappears without a trace. The readers that throw it are probably xlOperToBool, xlOperToInteger and xlOperToDate, when the host refuses a conversion, and those are the cases a user most needs help with. I will keep nullptr as the cell's answer, because it is the established behaviour and the tests expect `Value::null()`. I will also bind the exception and pass `policy.name` and `e.what()` to a small helper that reports through the existing `report` with `VX::Status::makeError`. The text will be "<name> failed in the worksheet kit: <what>".

The helper runs inside a catch handler of a noexcept function. Building strings or logging there could throw, so it wraps its body in try/catch(...) and swallows anything. Losing a log line is better than calling terminate. I pass `__LINE__` and the same second argument pattern `report` uses elsewhere, so the log names this source. The envelope's doc comment must mention the log line, and the reader header should say which readers throw and that the envelope now logs them.

For the catalogue, `Policy.name` is documented as the exported entry point only, and the registration file repeats the name string and a literal argument count beside each Arg array. I will add `arguments` to `Policy` and make `name` serve as the catalogued name too. I will also add a `Listing` value for members reached only by their symbol, with Registered as the default. On top of `envelope` I will add an `entry` template keyed on a `Policy const&` non-type parameter, with a static_assert that the raw array size equals `member.arguments`. Taking the record as a template parameter instead of a runtime argument is what makes a count mismatch a compile error. A runtime check would surface only when a user calls the function. The catalogue gets a matching `listed<member>` helper that asserts the Arg array length and the Registered listing. Every `Members::` record then needs its argument count filled in, and each export should move to `entry`. Each such record has to have static storage for the reference parameter to be allowed.

The envelope test's ThrowKit row should now expect the log line "VXTable_Add failed in the worksheet kit: kit" while the cell stays null. The static_asserts are their own test, since a mismatched count or an unregistered member in the catalogue simply won't build.